The tools read a whole file into memory before using it. If someone points one at an endless device such as /dev/zero, or at a pipe that never ends, the read keeps growing until memory runs out. Reading should stop at a fixed, generous size and fail clearly instead. The tools' error messages should say the file was too large, not give a bare system error.

Today ReadDiskFile opens the path and appends each chunk from read() to a local string until read returns zero. On a read error it restores errno and returns false, leaving *text untouched. There is no upper bound on that loop, so a source that never reports end of file makes the string grow without limit. A size check up front via fstat would not help here, because devices and pipes report no useful size. The check has to sit in the loop itself: before appending, if bytes.size() plus n would exceed the limit, close the descriptor, set errno to EFBIG and return false. That keeps the existing contract that errno explains the failure and *text is left as it was. I'm picking 256 MiB, which is far above any script or library a tool reads. A file of exactly the limit still succeeds, since the test is strictly greater than.

Callers probably print strerror(errno) today. For EFBIG that text reads oddly, since the file isn't too big for the filesystem. So I add DiskFileReason, which turns EFBIG into "larger than 256 MiB" and passes everything else to strerror. That needs <cstring>. The tools' message sites still need a look so they call it. A test should read /dev/zero and expect false with errno EFBIG and *text unchanged. It should also check that an ordinary file still reads whole.